Remuxed video files built by RemuxKommando sometimes come out with the video and audio streams not marked as default. Some players read that as "do not play" and stay silent or skip the track. The output should always mark its first video and first audio stream as default.

RemuxKommando builds the ffmpeg command in this order: the inputs, then copy or re-encode options for video and audio, then, when there is an SRT, options for the subtitle codec, language and disposition. It never sets a disposition for video or audio. The muxer therefore copies whatever the inputs had, and an input marked "not default" gives an output that players may refuse to play. I will give video stream 0 and audio stream 0 an explicit default disposition. The option goes after the audio codec choice and before the subtitle block, so every case gets it: with or without subtitles, with a separate audio input, with AAC re-encoding to MP3. The existing comment about using only one subtitle disposition, since a second one replaces the first, is about the s:s:0 specifier. Separate v:0 and a:0 specifiers target other streams, so they probably do not clash with it, but that is worth checking.

The expected command strings in the tests must be updated. The tests should confirm that both dispositions come right after the audio codec option, both when audio is copied and when it is re-encoded. They should also confirm that they come before the subtitle options, and that they appear even when no SRT is given. The lyd cases probably also go through RemuxKommando, and I still need to check whether their expected strings change.